When a game ends, nothing outside the game window learns of it. A game record or statistics page has no way to find out how a game came out or what was played. What I want: every game that ends is reported to such a record exactly once. The report says how the game ended (won, lost, draw, contradiction or abandoned), at what strength it was played, both secret numbers where known, and every guess with its signs. It must arrive before the end dialog or message appears. A game left after the player's first guess, whether by starting a new game or by quitting, counts as abandoned. A game left before any guess is not reported.

Today the engine's end paths, youlose, youwin, gamedraw and wrongsigns, go straight to the window: they set the step and show the outcome dialog or a message. Starting a new game bumps currentgame, resets the awaited dialog and clears the step before loading the form. Quitting from the menu or closing the window just ends the program. So the only sign that a game ended is what the window displays, and a game dropped halfway leaves no trace at all.

I want a listener that sits beside the window rather than being part of it. The record is a different consumer with a different life. It can be absent, and it has nothing to do with drawing the board, so loading it onto the window interface would be wrong. Every ending should go through one reporting routine that assembles the game from the engine's own arrays: yourround rounds of the player's guesses with the plus and minus they earned, the computer's guesses with the signs the player gave, mynumber, the strength, and the player's number only when the computer actually found it. If no listener is attached, the routine does nothing.

The fiddly part is how many of the computer's guesses have an answer. When the player reports four plus in decide, the guess just answered is myguesses[myround], so myround + 1 are answered. When think narrows the candidates to one number, myround answers exist and the found number is matches[0]. For abandonment I need a separate entry point that both startgame and the program-exit paths call. It reports only if a game is running and yourround is above zero. Whether the answer to the guess on display is still pending depends on the step: in the deciding and numberafter steps I count one more. Because gamerunning is false once the step is outcome, starting a new game after an ending does not report the same game a second time. That covers the "once" requirement without an extra flag.

Ordering matters. The report must go out before outcome() opens the dialog, because the dialog can block or lead straight into another game. The existing signs test that ends with four plus therefore changes its expected log: "report lost" now comes between "step deciding" and "step outcome". To make that visible, the fake window also implements the listener, notes "report <ending>" in the same log and keeps the reports.

Elsewhere, the exit menu and closeEvent in the form need to call the abandon entry point before ending the program. The engine header gains the listen hook, the helper signatures gain the answered count and the found number, and the report type comes from a new engine header.

The test should be data-driven over short scripted plays. The cases are: loss by four plus, loss by the computer naming the number through playout, a win, a draw, a contradiction, abandonment during the signs, abandonment after an answer, leaving before any guess, and a new game after the outcome. For each I check that there is exactly one report or none. I check the ending, that the strength is normal, mynumber, the round count, each of the player's guesses against countsigns, and each answered computer guess against the history the player typed. I also check that yournumber is filled only when the computer found it. Finally I check that the report line precedes the first "outcome" or "message" entry in the log.